Every vertex of every triangle record goes through the seam-stitch map before it is welded, in both the in-memory loader and the sweep weld. Most positions are already in the weld table, so that map lookup is usually wasted. Welding large meshes with stitching should avoid this repeated cost, and the resulting vertex indices and failure codes must stay exactly the same.

Right now weldVertex does two things at once. It probes the open-addressed slots using hashVertex and linear stepping, and it returns the index when sameVertex matches. Otherwise it goes on to append. The callers pass it stitchedPosition(plan.stitch, vertex), so the stitch map is consulted on every corner. The table only ever holds positions the map leaves in place: a group's kept member, or a position that belongs to no group. A raw position found in the table is therefore its own stitched position, and the map can be skipped for it.

I'll split the probe out into a read-only findWeldedVertex. It returns kNotWelded (-3) when the slots are empty or it reaches kEmptySlot. weldVertex calls it first, so its behaviour is unchanged. A header-side weldStitchedVertex tries the raw position and falls back to weldVertex on the stitched position. Both caller sites switch to it. kNotWelded has to stay apart from the failure codes kWeldOutOfMemory and kWeldTooManyVertices, because callers treat any negative as failure. The fallback still works after stitching moves a missing position onto one already present. Tests should check that stitched and unstitched welds give identical indices. They should also cover an empty table, and a stitched-away position arriving both before and after its kept member.